The sources, including the type-zero sound opener, are not laid out the way the project's formatter lays them out: some statements wrap at a narrower width than the formatter would choose. We want the code to match the formatter's output so formatting checks pass and reviews show only real changes.

In SoundOpenTypeZero, two statements are wrapped differently from how the formatter would lay them out at the project's line length. One is the data_size computation, which clamps the LoadLe32 size word against entry.size minus data_offset. The other is the SoundSetStreamPositions call, which currently breaks before data_size. The formatter would put the whole static_cast on the continuation line after the assignment, and would keep data_size on the first line of the call so that only points wraps. Other sources in the project show the same kind of drift: short functions sit on one line, and case labels share a line with their body. Running the formatter across all of them is better than editing each spot by hand.

The change is whitespace only, apart from the test fixture's Log(), which now returns filetest::ReadLog(system_.error_log). The min clamp, the loop point arithmetic, the Refuse path and every other operation stay exactly as they are. The behaviour tests need no changes. A formatter check run on the tree should report no differences afterwards.